In the record grid, a Ctrl+click or Ctrl+Space on the current row clears its highlight, so no row looks like the record being acted on. The current record should always stay highlighted. Also, after the stored column layouts are dropped, the columns should go back to the catalogue's definition order.

The grid already follows the query: when RecNo changes, it selects that row in the view. Nothing handles the selection being emptied while the record stays put. A Ctrl+click or Ctrl+Space on the highlighted row deselects it, because the view allows toggling. The cursor then sits on a record that shows no highlight. Rather than guess every key and modifier that can toggle, I watch selectionModel's selectionChanged. When there is no selection left and RecNo is a real row (at least 0 and below RecordCount), I reselect that row. That row check keeps the handler away from the empty trailing rows, which the model is probably making non-selectable anyway. A test should drive Ctrl+click on the current row and confirm that RecNo, currentIndex and the single selected row all agree.

ApplyStoredLayout returns early when nothing is stored. After ResetAllSettings, this leaves the query's old display order in place. In that case it should instead call query.ApplyStoredLayout with an empty layout, so the query clears its order and the columns come back in the order of their definitions. A test should reset the settings, reopen the query and check that the first header is the catalogue's first column.